When rendering with the progress line on, warnings printed for each rendered file land on the same terminal line as the progress indicator. The output is garbled and hard to read. Warnings should appear on clean lines, with the progress display continuing correctly afterward.

RenderProgress draws a carriage-return-based status line on stderr. It only wipes that line in its destructor, when drawn_ is set, by printing blanks padded to 79 columns and then a return. Inside RenderAll, the callback passed to RenderSequenceFile prints each "psxdig render: <path>: <warning>" message straight to stderr. The progress line is still drawn at that point. The warning text therefore overwrites the status partially, and the leftover characters trail after it. I'm pulling the erase into a public Clear() method, and the destructor will call it. Clear also resets drawn_ to false, so a second call, such as the one the destructor makes, prints nothing.

In the callback I'll call progress.Clear() before the warnings loop runs, whether or not there are any warnings or quiet is set. Clearing there is harmless because the next Update redraws the line, though I should check that Update really does redraw after drawn_ is false. A test should capture stderr and check that each warning line carries no status text.